The tooltips on the plant picture's sliders (TrackBack1–6, TrackLabel1–6) only get their hints once the variable list window has been opened and refreshed. Before that, or after reading a plant while the window was never opened, the sliders show no hints or stale ones. The hints should always follow the current plant, whether or not the window exists.

Today the VariableList lives inside TDialogos as m_list. TForm1 creates that window lazily through showToolWindow and only then connects its sliderHintsChanged signal to set the slider tooltips. So the grids and hints exist only while the window does. When a plant is read, the window refreshes itself on plantReplaced. If no window was ever built, nothing refreshes. I could create the window eagerly and keep it hidden, but that builds widgets just to hold data. Instead I move the VariableList into Session, which lives as long as the program. I add a Session::RefreshVariableList that calls Refresh on the plant and emits variableListRefreshed. ReplacePlant calls it right after emitting plantReplaced.

TDialogos then works through m_session.variableList(). Its own RefreshVariableList forwards to the session. It listens to variableListRefreshed to redraw both grids, and it loses m_list and the sliderHintsChanged signal. TForm1 connects to the session signal once and sets the tooltips for k from 1 to 6. The existing window test should count the session's variableListRefreshed signal instead of the window's. A test could also check that replacing the plant with no window open still sets the hints. ReplacePlant returns early in some case before the swap, and no refresh happens then, which is fine.